The rule that lines end at CR LF, LF or a lone CR is written out by hand in several readers: the general line splitter, the thread index loader and the board list loader. Each copy can drift from the others. I want one shared way to walk a file's lines, so every reader agrees on where lines end. It must cost no per-line string copies, because the loaders only need views into the decoded text.

Today `LineFile::splitLines` loops over the text and appends a `mid` copy for each line. `ThreadList::Load_Index` does not use a line rule at all: it treats every CR and LF as a break and skips the empty pieces. `BoardList::Load_BoardList` has its own `nextLine` lambda. I plan to put one walker in the header as a template that takes a `QStringView` and a visitor. Each line goes to the visitor as a slice of the text, with no copy. If the visitor returns false, the walk stops early. `splitLines` then becomes a thin wrapper around it. I prefer this to making the loaders call `splitLines`, because that would allocate a `QString` per line only to throw it away. The board list also computes offsets back into `text`. That needs views into the original buffer, so the base pointer should come from `text` itself.

The edge cases must keep their current meaning. CR followed by LF is one line end, and the `i + 1 < n` check keeps a trailing CR in bounds. A final line end adds no empty line, an unterminated last line still counts, and empty text yields nothing. The index loader now gets one empty line for each empty source line, where before it got an extra empty piece for every CR LF. It still skips empty lines, so it should load the same entries. Tests should pin down that `splitLines` output is unchanged for mixed, lone-CR and unterminated input, that "a\r\r\n" gives "a" and "", and that returning false stops the walk.